The sign-in flow tests spend too long proving that a stored session is used at the next start. The test for the second start has to sign in from scratch again, because the files from the previous test are gone by then. Its final check is also weak: it only asks that some user name is present, not that it belongs to the user who signed in. I want the second-start check to reuse the session the first sign-in just left behind. It should confirm that no login or two-factor dialog appears and that the stored credential is exactly that user's.

Today `firstStartThroughTwoFactorActivation` walks the whole first sign-in and ends at the bank choice. After it, `secondStartGoesStraightThrough` calls `init()` because the earlier test's files are gone. It starts the client, checks that the login form is prefilled with the stored user and `demoPassword`, clicks login and runs `completeTwoFactorSteps`. Only then does it call `cleanup()`, restart, and verify that the bank choice comes up with no `LoginWindow` or `TwoFaAuthenticationWindow` created. Its last assertion is only that `getUsernameHead()` is not empty. So a whole second sign-in is spent just to make the files that the first test already made. And the check at the end would pass for any stored user.

The real problem is that the two tests depend on each other's state across the per-test cleanup. The simplest fix is to keep going inside the first test. Once the bank is chosen, I call `cleanup()` and `startClient()`, then make the same "straight through" assertions. This also guards against the stored session being ignored at the next start, and the comment at the top of the test should say so. I could instead keep a separate slot and skip the file removal between the two tests. But that makes the test order and the cleanup behaviour part of the contract, which is fragile. I drop the separate slot and its declaration.

The final assertion becomes an equality: `getCredentialCfUtente()` must equal `user`. That pins the credential to the right account instead of merely to something. The mid-flow check for a prefilled form goes away with the old test. Here, what matters is that no form shows at all.

In the first test I also stop typing `user.toLower()` and comparing the field back to `user`. I type `user` as it is. Case handling in the user field is a property of the login window rather than of this end-to-end flow, so it probably belongs in that window's own tests; I still need to check that something there covers it. The merged test should pin three things at the next start: the bank choice appears within the timeout, neither sign-in dialog is ever created, and the stored credential matches the signed-in user.